The stored-message helpers are declared privately in the main event-handling layer. That layer uses a using-declaration to re-export app's failure_notice. Among these helpers are finding a message by id, finding the waiting local copy of an own send by nonce, looking up a channel's stored list, a message's id age, and trimming a list to the newest messages. Code outside main cannot reach them, and their comments describe app-level rules. They should be available to the app layer, and main should call them there without the re-export.

Right now the main layer's internal header declares find_message, find_unsent_copy, stored_messages, age_of and drop_oldest_past. It also brings failure_notice in with a using-declaration, so the gateway handlers in this file call them all unqualified. add_live_message looks up the unsent copy by nonce and checks whether the message is already known. It then appends and trims to kept_messages_cap. update_message and the MessageDelete handler go through stored_messages, and the gateway-failure branch builds its status with failure_notice. These functions only touch app::App and types::MessageList. They belong with the app layer, so the app layer can reuse them and the rules documented on them live next to their data.

I'm moving the declarations behind an app header, probably app/stored_messages.hpp. The main header then includes it, and the using-declaration and local declarations are dropped. I'm choosing to write app:: at each call site rather than adding a namespace-wide using or new re-exports. A re-export would keep the old indirection, and explicit qualification makes it clear which layer owns each helper. confirm_unsent_copy, stop_awaiting_echo, queue_auto_delete and sort_guilds stay in main, so those calls stay unqualified. The header's event include also moves from main/events to main/shared. Every other caller needs the same qualification: the send, edit and unconfirmed handlers, the guild, DM and channel loaders with failure_notice, and keep_newest and land_latest_page with age_of. Any other caller of these helpers still needs a look.

Behaviour must not change. A test should still show that an echo whose author matches a waiting local copy replaces it. A repeat or an echo arriving after the send result must not add a duplicate. Delete must remove by id, and the cap must drop the oldest by id.